When the first theme application at start also changes the dark/light variant, a later theme application with an unchanged variant still forces the toolkit to parse its whole theme again. That costs time for no reason. The theme should be reparsed only when needed.

In apply_theme, the condition compares the current gtk-application-prefer-dark-theme value with m_dark first, then calls std::exchange(m_theme_unparsed, false). Because || short-circuits, the exchange never runs when the variant differs. So if the very first call also flips the variant, the setting is written and the theme gets parsed, but m_theme_unparsed stays true. The next call, even with a matching variant, sees the flag still set and writes the setting again. The comments say that write makes the toolkit reparse the whole theme, at about a fifth of the time to the first frame.

I will take the flag out with std::exchange into a local before the condition, so it is always cleared on this path, and then test that local together with the variant comparison. I could also swap the operands so the exchange comes first, but a separate statement makes the side effect plain and harder to break later. A test should cover a first call that differs in variant followed by a second call with the same variant, and check that the second call does not write the setting.